The database layer reports everything through one error kind, DbError. That covers failures of the world, such as a missing table or a locked file. It also covers plain mistakes in our own code: a statement that names a column the schema lacks or does not parse, a `$n` with no value or a value with no `$n`, a placeholder not written as `$n`, or reading a column the result does not have. Steps that tolerate database failures end up swallowing these bugs silently. Our own mistakes should surface as a distinct logic error so nothing ignores them by accident.

Today `Prepare` passes any non-OK result from `sqlite3_prepare_v3` to `Raise`, which yields a DbError. A missing table and a misspelled column therefore look the same to a caller. The placeholder checks in `Prepare` and the count and slot checks in `Bind` throw `DbError(0, kErrOther, ...)` for what are purely caller mistakes. Code that catches DbError to carry on past an absent account set or a busy database catches these too, so a wrong statement can pass unnoticed. The fix is to give these cases their own type: `UsageError`, derived from `std::logic_error` and not from `runtime_error`. A handler for DbError then can never catch it.

The hard part is the prepare failure, because SQLite reports a missing table and a missing column with the same `SQLITE_ERROR` code. I only see the difference in `sqlite3_errmsg`. So when rc is not `SQLITE_OK`, I read the message into a std::string before anything else touches the handle. If rc is `SQLITE_ERROR` and the message starts with "no such column", or contains "syntax error" anywhere, I throw UsageError with the message and the statement text appended in brackets. Every other failure still goes through `Raise` unchanged. That deliberately keeps "no such table" as DbError, since a missing table reflects the account set's state rather than a flaw in the statement. Matching on message text is fragile. Still, it is the only signal available, and the narrow prefix check keeps false positives low. The null-statement case, an empty or comment-only statement, also becomes UsageError.

In `Prepare` the `sqlite3_finalize(stmt)` calls before each placeholder throw stay as they are. Only the exception type changes, and the message text is kept. In `Bind` the same goes for "statement needs N values" and "value for $n has no placeholder". The second check is what catches surplus values: a value at index i where i is at or beyond `p.slots.size()`.

The same split is applied in the result set: an unknown column name or an out-of-range column position becomes UsageError. In `ValueAt`, a row past the end stays DbError. `ColumnIndex` becomes public so callers can look a column up once. The header comment explains both kinds. Tests should pin down four things. Too few values, a `?` placeholder, an extra value, and a missing column must each throw UsageError. A missing table must still throw DbError. Unknown column names and positions on a result must throw UsageError. Callers that catch DbError around these paths probably need a look to confirm none relied on catching usage mistakes.